When the database turns out to be damaged while the program is running, the box that offers to set it aside may promise that the key will be kept beside the copy even when it will not be. The box should promise this only when it will actually happen.

Today `StartupDatabase::OfferSetAside` gets only the path and the engine's message, and builds its fault with `StartupFault::damage(cause)`. It has no key, so the box cannot know whether a key will end up beside the copy. `App::OfferSetAside` reads `DB->rawKey()` only after the user has chosen. By the header's description, though, the key is kept beside the copy only when it opens the file. Damage can make the file unreadable with the key in use, and then the box's wording would be wrong.

I will pass the key in use into `OfferSetAside`. The box will ask `Database::keyOpens(path, key)` and choose between promising the key beside the copy and saying it is not at hand. I prefer this to having `App` pass a flag, because it keeps the check next to the box and matching the rule the set-aside itself follows. In `App` I will read the key once. The same value then drives both the box and `StartOverSoon`. The header comment needs the new parameter. I still need to check that `keyOpens` leaves the live connection undisturbed. Tests should cover two cases. With a damaged file the key still reads, the box should promise the key. With a file the key no longer reads, the box should not.